When the tile source stops answering, each download worker keeps going through its share of tiles on its own and fails tile after tile. The job should stop as a whole once the source does not answer, and it should report how many tiles went unanswered. It should also be possible to fetch a handed-out list of tiles (for example a repair's missing tiles) instead of walking the whole range.

The worker configuration carries the source, the sleep seconds, the proxy and the process-wide RequestPacer shared by every worker. WorkerConfigOf builds it from the settings. Nothing in it is shared per job that could tell the workers the source is gone. Nothing lets a worker take tiles from anywhere but its modulo share of the X/Y range. I want two more members. One is a TransportWatch, made fresh in WorkerConfigOf for each job, so one job giving up does not stop the next. It is shared by all the workers of that job and is never null. The other is a TileFeed, null by default, which a repair or fill job sets when it wants to hand out specific tiles. The pacer belongs to the process, but the watch belongs to the job, so I cannot hang it on PacerFor.

The worker then has to check watch_->Tripped() before each tile and after each fetch. A tile under way when the watch trips stays left, like a stopped one. The worker marks itself Unreached. FetchManners needs the watch and the zoom. In feed mode the worker counts Left and done from what it took, not from the range share. TallyRun and the summary and completion texts need an unanswered count. Tests should pin down three things: a tripped watch stops all workers with Unreached set and the right Left counts, WorkerConfigOf never returns a null watch, and its feed is null.